The test allocation limit for HTTP answers only starves the completion, on the one thread that runs it, and only counts allocations made through operator new. A request's way crosses threads: the network reply ending and being deleted, the answer being read on a pool thread, background jobs, and the completion on the main thread. Tests need to make any single allocation on that whole way fail, including malloc, calloc and realloc, optionally starting from a chosen step. Only then can every failure point be shown to leave the request answered or dropped with a reason.

Today `HandOverAllocationLimit` works through a per-thread `allocationsLeft` that is set when an HTTP completion begins and cleared when it ends. The limit is driven by a hand-over observer on the HTTP side. It only sees operator new, whose `allocate` calls `std::malloc` directly, so memory that Qt or the C library takes through malloc is never refused. A per-thread budget also cannot walk one failure point across the request's way. Each thread gets its own count, so "the Nth allocation after the transfer ends" has no meaning when the reply's end, the reading and the main-thread completion run on different threads.

I am replacing the per-thread budget with one shared atomic countdown. A thread decrements it only while it runs a step of the way, and counting starts at the kind of step the test names, with the transfer's end as the default. Exactly the allocation after the first `count` fails, and the rest go through. This keeps the way alive so that recovery after the failure can be checked, rather than having memory stay out. A negative count refuses nothing. To refuse malloc-family calls as well, I route them to the real allocator under its own name: `__libc_*`, or the sanitizer's `__interceptor_*` when a sanitizer is built in, so the sanitizers still watch. A step that began under an earlier limit must not count under the next one, so each limit gets a generation number.

The header needs the step kinds. `handOvers()` now means transfers that ended under the limit, and `handOversThatRanOut()` is 1 when the single refusal happened. The HTTP side must mark every step and must not allocate on the hand-over itself. A test should sweep `count` upward from 0 until nothing is refused, and check that each run either answers the caller or drops it with a reason, without leaking.